Writing one month's timesheet row and writing rows in a batch take different routes. The single-month save and the transfer between months go through a recordset, while batch runs use their own prepared-statement writer. The two can drift apart. The month's wage is also not kept in the row as a nullable value: "no wage" and "zero wage" should stay distinct when written and read back. Every month write, whether single, batch or transfer, should produce the same row. A stored month should keep its identity, name and SGK number, and a missing wage should be stored as NULL.

Today `ayYaz` opens `ayKaydi` as a recordset inside `yazimIcinde`. If it is at eof, it calls `addNew` and writes the identity fields; otherwise it calls `edit`. It then writes every field from `ayAlanlari` by column name and calls `update`. The batch code has its own nested `TopluCalisma::AyYazici`, which prepares three statements once per connection. One finds the first rowid for TCNO/year/month, one inserts all `puantajKolonlari()`, and one updates everything after `kKimlikKolonSayisi` by rowid. `PuantajAKTAR` is a third path. It copies every column of the source row by name onto the target recordset and only then calls `ayYaz`. So the same logical write has three implementations, and any new month field has to be taught to all of them.

The field I need now is the month's wage, `PUA_UCRET`, held as `s.ucret`, an optional double. It has to travel with the month fields, so it goes at the head of `ayAlanlari`. That probably puts it in `puantajKolonlari()` and therefore into both prepared SQL strings. Reading needs an `alanaAl` overload for `std::optional<double>`: a NULL variant resets the optional, and anything else goes through the existing double conversion. Writing needs the opposite. The lambdas in `kimlikDegerleri` and `ayDegerleri` call `degerler.add(v)` directly, which has no form for an optional. I'm routing them through a small `ekle` helper instead: the template just adds, and the optional overload adds the value or a null `QString`. I'm probably relying on `Values` binding a null string as NULL here, and that is worth checking.

Rather than teach the recordset path about optionals too, I'm moving the writer out of the batch code and into this file as `AyYazici`, next to the column lists it is built from. `ayYaz` then becomes a one-shot `AyYazici(db).yaz(satir)` inside the same `yazimIcinde`. It costs three prepares per single write, but it means there is one definition of what a month write does. The lookup keeps `ORDER BY rowid LIMIT 1`, so with duplicate rows it edits the first one, as the old comment described. An update touches only the month columns, so a stored row's identity, name and SGK number stay as they are, and only a new row gets the identity fields.

The old `yaz` took a pointer to `OkunanAy`. Here I'm splitting it into two overloads. One looks the row up; the other takes an `std::optional<qint64>` record number the caller already read. Both return whether a row was inserted, which `ayYaz` needs for its return value. The overload that takes a record number trusts the caller: the batch code should call it only while the read is still valid and the lock from the read holds, and fall back to the lookup otherwise. The batch code loses its nested class and its `values.h` include, and the header probably has to declare `AyYazici`.

`PuantajAKTAR` can no longer pre-copy every column through a recordset. It now calls `ayYaz` first. After that it updates only the columns that are neither month columns nor the key, such as the name, SGK number and older program columns, on the first matching row, and skips the update when no such column remains. This takes care that the month row written through the writer is not overwritten by the raw copy.

Tests should cover several things. The wage should round-trip, with NULL coming back as an empty optional and zero coming back as 0. `ayYaz` should return true for a new month and false for an existing one. An update should leave the name and SGK number as stored. With duplicate rows only the lowest rowid should change. The batch path should produce the same row with and without a known record number. A transfer should carry the extra source columns while keeping the target's key.